When a file is briefly held by another program, a command retries for up to several seconds. Meanwhile the window stops repainting and can be marked "not responding". The window should stay painted and responsive to the system during these pauses, while clicks and keys are still ignored so that no command starts inside another.

Today a retry's pause is a plain sleep on the window's thread. RetryBudget allows 50 ms doubling up to 1 s, at most 5 s for one step and 10 s for a command's folder deleter, and for that whole time the thread pumps no messages. I want the Ui interface to own how the window waits, as a pure virtual Wait(DWORD ms) that keeps painting but handles no input. I also want a small helper, RetryWaiter, that wraps Wait as a RetryWait, so commands can hand it to a FolderDeleter or a RetryBudget without writing the lambda each time. This header must then include lock_retry.h.

A pure virtual forces every Ui implementation to decide. The main window pumps only paint and system messages. The scripted test Ui just calls Sleep. Input must not be dispatched, or a second command could start while the first is still running. The lambda captures `this`, so a budget must not outlive its Ui. Callers such as the path-file write and the tidy-up deleters need to pass ui.RetryWaiter(). Tests should check that pauses go through the supplied wait, and that unrelated failures never wait.